The list controller and the lookup list controller each carry their own copy of the "pull past the last card to load the next page" band, along with its state. Both copies place, track and reset it the same way. This should live in one place, so that fixing it once fixes every list that pages this way.

Today AListController and AListLookupController each hold a refreshHeaderView_ and a reloading_ flag and expose a refreshHeaderView() getter. Each rebuilds the band under the table in reloadData, drives its kPull/kRelease state from scrollViewDidScroll, and resets it in refreshFinished. The arithmetic is identical in both. I'm moving the member, the flag and that logic into the shared DKCardTable base as placeNextPageBand, trackNextPageBand, pullForNextPage and restNextPageBand. Then this header drops its own copies along with the public getter. The upward band in this controller stays here, because only this controller has it.

One edge case: reloadData used to return early when the band wasn't needed. The upward band was only built after that check, so its creation now has to be gated on the same paged condition. Otherwise it would appear on single-page lists. I still need to check whether anything calls refreshHeaderView(). A test should confirm that the band shows only when isJump2Page_ is off and totalPage is at least 2. It should also confirm that the band moves to kRelease past the trigger and goes back to kPull after a refresh finishes.